The benchmark program, like the other command-line tools, starts a full config-updater thread under a thread manager just to do one update run. It then polls until the thread ends and reads back its result. It also hard-codes the product registry key as a literal string. I want the benchmark to do one update run to completion in a plain way and to use the product's shared registry key. That way it stays in step with the rest of the tools and with any change to the product constants.

Today RunEngine builds a km::TThreadManager and creates a managed qb::TConfigUpdaterThread named "QBConfigUpdaterThread" with installer mode on, kProject and the server root. It spins on IsRunning with km::CheckSynchronize every 10 ms and returns GetThreadResult. The benchmark measures the updater, not the thread machinery, so this adds ceremony and a string thread id that must match in three places. The other command-line runner is moving to qb::RunUpdateToEnd with a TUpdateRunSettings, so I use the same call here. I set Project to kProject, Worker.ConfigServerRoot to root, and return the result's Code. I leave InstallerMode alone. The old code passed true, so I probably need to check what the settings default to before relying on it. Otherwise I set it to true explicitly. The includes for Thread, ThreadManager and ConfigUpdaterThread go, and UpdateRun replaces them.

Separately, main still calls km::SetRegistryRoot with the literal "Software\\kelmirath\\Tolvan". The other tools now use qb::kProductRegistryKey, so I switch to that. I still need to check that InstallPaths pulls in the header that declares it.

The run's exit code should match what the thread used to report. A quick run of the benchmark with its three generated packages should still print the same results.